After a CAN PIC is programmed, any answer from the PIC is taken as a successful update, and its failure counter is cleared. A PIC whose boot loader kept its old firmware, or that comes back running some other version, still answers, so a failed update counts as a success. Success should require the PIC to report the image's version. Any other version should be logged as an error and counted as a failure.

Right now checkCanPic calls program_pic and then polls get_cpic_info up to kVersionPolls times, sleeping kVersionPollWait before each query. The first answer logs "%s is UP", clears row.failPath and returns 1. Silence through every poll, or a program_pic call that fails, leads to the "PIC is DOWN" error and writes fails + 1. The fw value the query fills in is never compared with disk, so getting an answer is treated as proof that the new firmware took. That is wrong whenever the boot loader keeps or restores other firmware. I'll make the loop end on the first answer and handle the result after the loop. No answer still logs DOWN and counts a failure. An answer logs UP, and only fw == disk clears the counter and returns 1. Any other version, older or newer than the image, logs "Update to version X failed: NAME runs version Y" and falls through to writeCounter.

I don't want to keep polling until the version matches. The first answer should decide, because a PIC that is up and running other firmware won't change by waiting, and retrying would only add delay and extra bus traffic. The test should cover three cases: old firmware kept, a newer version than the image, and exactly the image's version. For each it checks the return value, the error text, the fail counter (cleared, or raised from 2 to 3), and that only one query follows the reset frame.